The planning database tests keep repeating the same boilerplate: open a table by name, walk one of its indexes with a query, and read string and int fields into scratch variables. This noise hides what each test checks. The reading should be shared and short, so that the test helpers say only which records and fields matter.

In RecipeSearchTest::Results I open KWTMPRES with an EXPECT_EQ on OpenByName, set a CKWQuery on kSearchResultByRecipe, and loop GetFirst/GetNext. Inside the loop I read name and category into reused strings, read hits into an int32_t, and check it against steps. The search-volume, shopping-list and meal-plan tests repeat this same shape. The shared fixture, PlanningDatabaseTest, is the place to hold one walker that visits each record in index order, plus small Text and Number readers. A callback keeps each call site down to the per-record work.

One difference needs care. The walker will ASSERT on the open, where Results used EXPECT, so a failed open ends the walk rather than iterating a table that never opened. Results must still return whatever it collected. The hits check and the "name/category" set should stay as they are, so the existing search tests pin this down unchanged.